Several source and test files do not match the project's formatting style. Some lines run past the column width the code otherwise keeps to, hand-wrapped calls are broken in different ways, and short `case` labels sit on one line with their `return`. I want the labour-insurance tests, the labour and santei calculation code, and the command that prints their JSON to read the way the formatter would write them. Diffs should then show only real changes, and a format check should pass. Nothing the code computes or prints may change.

The labour tests call `summarizeLabour` with the month rows, an entry list and a rates triple. Several of these calls are too long. The 2025 worked example is one single line. The equal-bases test wraps each call by hand, putting the rates on a second line aligned under the opening parenthesis. The other files show the same drift. `labourColumnOf`, `dayRuleOf` and `exclusionText` put each case and its return on one line. The nested ternary in `summarizeLabour` that picks `row.director`, `row.temporary` or `row.regular` has its first `?` padded out of line with the others. Some `if` bodies, the `runtime_error` message and the `labourTotalsOf` call are too wide as well. The files were probably written by hand or under other formatter settings, so nothing enforces one layout.

I will run the formatter over the affected files rather than fix lines by hand. That gives one layout everywhere and keeps later formatting from undoing hand choices. A call that fits on one continuation line breaks after the `=` and keeps its arguments together. A call that does not fit breaks after the opening parenthesis. Case labels go on their own lines. The limit is probably 100 columns, judging from where the new breaks fall, but I will take it from the project's format config rather than assume it. Other files may also need formatting, and I still need to check them.

This has to stay a formatting-only change. The Japanese error text in `labourTotals` is only split across a `+` that already existed, so the message is unchanged. The test comments about the 18.5/1000 combined rate and the one-yen rounding cases stay next to their assertions. The expected premiums, such as 15,515, 3,003, 17,552 and 14,514, do not change. No new test is needed. The existing labour and teiji tests should pass exactly as before, and that is the proof that behaviour is unchanged.